The benchmark suite measures the enforcer and argument masking, but it does not measure what a tool call costs when the human-in-the-loop gate suspends it. That path runs the enforcer, redaction policy lookup, masking, two row inserts, a waiter and a signed audit append. Without a number for it, there is no way to tell whether suspension overhead comes from the gate's own logic or from the storage work underneath. I want a benchmark for one full suspending gate check and a baseline next to it that does only the same database writes, so the two can be compared directly.

The file already has benchmarks for the enforcer on its own and for masking a 1 MB argument document, with and without a policy, next to a plain copy. The header comment lists those groups. It has no case for a gate check that ends in suspension, even though that is the slowest and most stateful path: it writes an escalation row and a pending row, registers a waiter, and appends an audit entry. I plan to add a suspension group with two benchmarks and describe it in the header comment the same way the other groups are described.

The main benchmark builds a gate with hotl::build_hotl_gate. It uses a SqliteHotlEnforcer over a SqliteHotlPolicyStore, a DecisionRegistry on the io_context's executor backed by SqliteHotlEscalationRepository, a SqliteHotlRedactionRepo, and an audit sink. The gate wants a HotlAuditSink, while the real signed append is on audit::SqliteAuditSink's append_audit_entry. I will write a small SinkAppender adapter that forwards to the real sink and returns success. That way the audit cost in the measurement is the real signed append and not a stub. It also lets the baseline call the same append_audit_entry, so both benchmarks measure the same audit write.

Waiting is the difficult part. A suspending check registers a waiter, and its timer would keep io.run() busy until it expires. My fix is to call registry->shutdown() before the loop. The comment will say this makes timers end at once, so io.run() returns after each check. The risk is that a shut-down registry may refuse to suspend and return some other decision. So each iteration checks std::holds_alternative<agent::GateSuspend> and calls SkipWithError("no suspension") if it does not hold. That keeps the benchmark from quietly timing the wrong path. Logging is switched off with log::set_filter("off") so the timing does not include log output. Because the run waits on I/O and not only CPU, both benchmarks use UseRealTime and report in microseconds.

The baseline, BM_TwoInsertsAndOneAppend, does the writes directly. It builds a HotlEscalation and a HotlPendingRecord with fresh random UUIDs, scope and tool "tool_call.write_file", the shared call_args document as the redacted args, and an expiry 24 hours later. It also builds an AuditEntry with action "hotl.escalation", a resource "escalation:<id>", and details holding the scope and a null redaction_policy_id. Then it runs create_escalation and append_audit_entry. I leave the baseline args unmasked. The sample content has an email address, but masking is already measured elsewhere, and this row size is close enough. IDs have to be fresh on every iteration or the inserts would collide.

Setup goes into a shared SuspensionStore. It opens a pool of 4 connections under a BenchDir, creates a SqliteAuditSink with a fixed bench key, and runs migrations. Each benchmark gets a fresh database, so rows left by one do not skew the other. call_args() is a function-local static, so JSON parsing happens once, on the first call inside the first benchmark's loop.

Some things still need a look. I need to confirm that run() is the existing helper in this file that drives an awaitable on io to completion. I also need the new includes for the audit sink and the gates header, and the benchmark target must link against the audit library, which may mean a build-file change. The benchmark itself is the check here: if suspension ever stops happening under this setup, the GateSuspend check makes the run report an error instead of printing a number that looks valid.